Typing in the find bar on a large document can lag, because every key counts all matches again. The benchmark summary has no check for this. It should report, per input, how slow the slowest find-bar key is against a budget of 10 ms, so that regressions show up.

The summarize function already checks medians per input: build_index MB/s against 200 for each input, and find_one against 10 ms for the 2.5 size label only. The measurement side now records a findbar_slowest_key row per input. It opens a search the way the find bar does, types "must not" one key at a time, and keeps the worst key time. Nothing in the summary reads that row yet, so a slow key would pass unnoticed. I add a loop over inputs, in the same shape as the build_index loop, that checks the median of findbar_slowest_key against "<= 10".

I check every input rather than one size because typing must stay quick on any document. An input that lacks the row yields no median and is skipped, which matches the existing checks. I leave findbar_open unchecked: it holds the one-time case folding that prepareSearch moves to the moment the bar opens.